The fuzz target registry has a "richtext" body, but no test feeds it anything. It needs a check that it takes a full RTF document, malformed or truncated RTF, plain text with CR/LF, and empty input without reporting a failure. This matters because the rich-text reader's handling of control words, groups and escapes should be exercised in normal test runs, not only under the fuzzer.

The fuzz-body tests run each named target through RunBody with sample inputs and expect an empty string back, which means no failure. The "registry" target already gets settings text and damaged text, and "editorstrings" gets buffers. As far as I can tell, nothing covers "richtext", so a crash or assertion in the RTF path would only turn up during fuzzing. I'm adding a test next to the others with the same shape: look up the target with TargetNamed and compare each RunBody result to "".

The inputs should reach the interesting branches. The first is a well-formed document with a font table, colour table, paragraph and alignment controls, bold on and off, a list destination marked with \*, a tab, a hex escape \'e4, hidden text, a page break and a footnote. The second is truncated and odd: it has a \'0d escape, a \u13? Unicode escape with a fallback character, a closed font table with an embedded \'0a inside a font name, and no closing brace for the document. The third is plain text with \r\n, and the fourth is empty input. The test only pins down that none of these fail. It does not check the parsed output, so it guards robustness and leaves correctness aside.